Taking a backup of a SQLite salon database makes the other desks stall. The copy is written in one go, and then flushed to disk in one long write that their commits have to wait behind. After that, SQLite's full integrity check runs on the copy, which is slow. Even so, nothing confirms that the file on disk holds the bytes that were written. The copy should reach the disk in small pieces so commits keep flowing. The copy should be proven byte-for-byte to be what was written. Checking it should take less time. A damaged copy must still be refused and deleted.

Today `writeOne` opens the source with synchronous off and runs `VACUUM INTO` into the temporary file. It then calls `startWriteBack`, which asks the kernel to write the whole file at once. It reopens the copy read-only and runs `checkSqliteDatabase`, which means a full `PRAGMA integrity_check` plus the table, field and schema-version checks. The trouble is that `VACUUM INTO` gives me no point between pages to act. All its dirty pages pile up and leave in one flush, and other desks' commits wait behind that flush. The integrity check reads every page and matches every index entry to its row. It still cannot tell me that what sits on disk is what SQLite handed the kernel.

So I am switching to SQLite's online backup. A new `Sqlite::backupInto` steps through `kPagesPerStep` pages at a time and calls back between steps. After each step I call `sync_file_range` with WRITE on the newly grown range. I also wait, with WAIT_BEFORE, on the range that was submitted the step before last, so at most two steps' writes are queued ahead of anyone's commit. I hold a `BEGIN` plus a read on the source for the whole copy so there is a single snapshot. Without it, a commit between steps would start the backup over. The database is in WAL mode, so this read transaction never blocks writers. The copy itself runs with journal_mode and synchronous off, because durability comes from one sync at the end.

To vouch for the bytes, I write the copy through a VFS of my own. It wraps the default VFS and records each write to the main file: its offset, length and CRC-32. Once the copy is closed, I read it back and compare the size and every block's CRC. A CRC-32 catches any change of up to 32 bits in a block, so any single flipped byte is caught. With that proof in hand, a `quick_check` is enough. I add a `SqliteCheck` enum with Full, Quick and Contents. It defaults to Full, so other callers of `checkSqliteDatabase`, probably the restore path, keep their behaviour. If the record does not cover the file end to end exactly once, I fall back to the Full check. That happens when a block is rewritten in another shape, when there is a gap, or when a truncate cuts into a block.

There are some edge cases. The source pages carry the WAL marker in header bytes 18 and 19. I patch those to 1 on the first write, so the copy is a self-contained rollback file like the one `VACUUM INTO` produced. The CRC is taken over the patched bytes. Backups may run on several threads, so each VFS gets a unique name from an atomic counter and is unregistered when it goes out of scope. Its iVersion is capped at 2, and its io methods are version 1, with no shared memory or mmap, which suits a file never in WAL mode. If the root VFS's `xOpen` leaves no methods, I must leave `pMethods` null too.

I want the sync, the read-back and SQLite's check to overlap, so the first two run through `std::async` while the check runs. A read-back difference wins over any other failure, since it is the most direct explanation. Any failure of the checks is reported as "the copy was deleted because …". The `Sqlite` constructor needs an optional vfs name, and the header comment should now say "online backup" rather than `VACUUM INTO`. `startWriteBack` goes away.

A test should damage the copy after it is written and before it is checked, through a `setCopyWrittenHook`. It should flip one byte in three places: a booking's name, byte 44 of the header, and the last byte. For each, it should expect one failure saying the copy was deleted, the damaged file gone, and the earlier backups untouched. Then an undamaged backup must succeed and match a snapshot of every row.